A receiver of the RTF reader currently has to scan the open groups' field codes to learn whether text is inside a HYPERLINK field's result. The reader should answer this directly and cheaply, including for fields nested inside a hyperlink. It should also signal when that answer may have changed, so the receiver can cache it.

Today the reader bumps FParaStateVersion on every non-character control word, on group end and on Clear. The intent is that a receiver can reuse the paragraph style it derived. Field state per group state is a field code string plus flags such as FFieldInserted, with nothing recording a hyperlink. To know whether text sits in a hyperlink, someone has to walk the saved states looking for the nearest HYPERLINK instruction. I'll keep a hyperlink flag on the state next to FFieldCode and compute it whenever the code is set, using the state below it. I'll rename the counter to FStateVersion, because it now covers more than paragraph formatting.

In this file, HandleKeyword's counter increment takes the new name. The field reset for destination 18 in ChangeDestination must clear the flag together with the field code, or a stale hyperlink answer would leak into the new field. Elsewhere the flag has to follow the field code:
- copying in Assign and in EndGroup's rdsFldInst path,
- clearing in FieldEnd, StartNote and Reset,
- swapping and restoring around OnNewPicture, with the version bumped so the cache notices.

Tests should cover:
- a picture field nested in a HYPERLINK reports as inside the hyperlink,
- a non-hyperlink field inherits the flag from below it,
- an empty instruction yields false,
- leading whitespace before HYPERLINK still matches.